The fragmentation-index sheet sometimes colours a deviation red even though it shows "1.0" or "-0.0". Those values are within the allowed range, so the colour contradicts the text. The red verdict should follow the value as displayed, so the user sees a consistent result.

In CBruchflaechigkeitModell::Berechne, the deviation (basis - mx) * 100 / basis is computed exactly. It is formatted to one decimal in m_nModus 1 and two decimals otherwise. abweichungRot is judged on the unrounded value: below -1/1000 or above 1. So 1.004 % is shown as "1.0" but is red, and -0.01 % shows "-0.0" and is red in modus 1. The user reads the rounded number, so the colour must come from it.

I will format first, then parse z.abweichung back with Dezimal and compare that against the same limits. This makes the text and the colour one value. Adjusting the limits per mode would instead have to copy the rounding rule. The tests change their expected verdicts: "-0.0", "1.0" and "-0.00" are no longer red, and new cases "-0.1", "1.1" and "-0.01" stay red. The test's reference calculation RechneSoll also has to judge by its rounded value. Reopening a stored record must still give the same colours.